The transfer runner only handles plain FTP items. Items asking for FTP over TLS, whether explicit or implicit, never go through the FTP path. Those items should be served over an encrypted connection. A connection opened one way must never be reused for an item wanting the other. When TLS fails, each item's row and the run summary should say why.

Today TransferJob dispatches to runFtpItem only for SchemeFtp and SchemeFtpUpload. Its Site struct matches reuse candidates in sameAs on host, user and port alone, so a TLS item could inherit a plain control connection. FtpConnection is only forward-declared in this header. I'll include net/ftp_connection.h so Site can hold a net::FtpSecurity that defaults to Plain, and I'll make sameAs compare it. The reuse check in endFtpItem needs the same comparison against the next item's scheme. I'll derive security from the scheme, not from a separate flag, so the item stays the single source of truth.

reportTlsFailure currently writes the detail to whatever itemId the context holds. That can be wrong once the item has ended. I'll narrow it to the status line and add keepTlsFailure(id, error), which stores the detail on the given item. Tests should check that a plain connection is not reused for an ftps item, or an ftps one for a plain item. They should also check that a refused AUTH TLS or a certificate rejection leaves the reason on that item's row.